On a wheel whose rounds have names, the round menu shows each small circle with only its number. Players cannot tell which round is which without going into it. Each named round should carry its name on the wheel, legible against the green disc. It should move with its circle as the wheel turns or a locked round shakes, and the page sketch and the live window should agree.

Right now RoundMenuPictures::draw_circle draws the circle, with the unlocked or locked fill and rim, and then the round's number at the circle's centre. Nothing in draw_circle reads wheel.names. A wheel may name fewer rounds than it shows, so I guard with round ≤ wheel.names.size() and index round − 1. For the position I use circle_name_centre on the same rotation plus shake_offset that the circle uses. That point sits an inset inward from the ring, so the label keeps clear of the circle and the number and follows both the turn and the shake. The label is white with a black outline of wheel_name_outline at wheel_name_size, so it reads on the green disc. I centre it on its local bounds, subtracting left and top as well as half the width and height because SFML text bounds carry those offsets. I round to whole pixels so it stays crisp, and draw through draw_text like the other text.

The sketch_round_menu page has to place the same name at the same spot with matching size and outline. A test should check that a label appears only for rounds within the names list, and that its centre follows circle_name_centre under a shake.